The disc-size estimate does not match what the build actually writes. The build aims the last title's video rate slightly lower, but the estimate uses the plain average for every title. A "how full is the disc" figure computed that way reads a little high, so the estimate and the build disagree.

Today AvConverter::Run lowers the last title's average inline. It aims a quarter of a second of video lower, capped at 3 %, and skips this when the duration is not positive. The lowering is there because no later title absorbs overshoot and the encoder's running total may stray by up to its tolerance. EstimatedOutputBytes walks the titles with AverageVideoRate and TitleVideoRates but never applies that margin, so its last title is costed at the unlowered rate. Copying the formula into the estimate would let the two drift apart. Instead I'll pull it into one helper in the rates header, next to AverageVideoRate, and have both Run and the estimate call it for the final title.

The helper returns the average unchanged for a non-positive duration, which matches the guard in Run today. Run therefore behaves exactly as before, and its call can drop its own duration check. A test should pin down that a very short title gets the 3 % cap and a longer one a proportionally smaller cut, never exceeding 3 %. It should also check that a zero duration passes through untouched and that the estimate for a single-title project reflects the lowered rate.